Some source files have drifted from the project's clang-format style. Running the formatter over them rewrites the key-mapping switches, a one-line helper and a couple of wrapped expressions, so any unrelated edit to these files picks up whitespace churn and makes review harder. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. This is a layout-only cleanup: key mappings, scancode lookups, the display-mode checks and MP3 encoding must behave exactly as they do now.

Today `VirtualKeyFromSdl` and `ScancodesForVirtualKey` use compact switches with each case label and its `return` on one line, and grouped labels such as `SDLK_RETURN`/`SDLK_KP_ENTER` share a line. `BitsPerPixel` is a one-line function. In `PlatformCreateWindow`, the display-mode check wraps early, so `closest.h != request.height ||` sits alone on a line when the next clause would fit beside it. Another file has the same kind of drift: the `EncodeMp3` signature and the `lame_encode_buffer_interleaved` call are wrapped differently from how the formatter lays them out.

The cause is probably that this code was written by hand, or before the current format settings were in place. From what the formatter produces, the settings put short case labels and short function bodies on separate lines and fill lines up to a column limit of about 100 characters. Nothing is wrong with the logic. The drift only matters because the next person to run the formatter on these files gets a large unrelated reformat mixed into their change.

I will run the formatter and accept its output rather than reformat by hand. The alternatives the code suggests are to fence these tables with clang-format off/on markers, which would keep the compact table look, or to relax the config to allow short case labels on one line. Both leave special cases that every later contributor has to know about, and the config change would also reformat other files. One label per line is longer, but it is uniform, and it makes future additions to the key tables show up as clean one-case changes.

The risky parts are the ones where layout sits next to meaning. In `ScancodesForVirtualKey`, each `return` except the default uses the comma operator to assign into `out` and then yield a count. Those expressions must stay character-for-character the same after reflow, including the two-element cases for 0x10 and 0x11. Grouped fall-through labels such as left and right shift, ctrl and alt must still lead to a single shared `return`, now as consecutive labels. In the fullscreen condition, the order of the `||` clauses decides whether `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` get called at all. Rejoining lines must not reorder them, and the error path that sets `*error` and calls `PlatformDestroyWindow` stays as it is. In `EncodeMp3`, the parameter list and the arguments to the LAME call only move between lines, and the `const_cast` and buffer-size argument stay untouched.

Beyond running the formatter over the affected files, I have nothing else to update: no declarations, headers or callers change, because no name, signature or type changes. Whether a format check runs automatically still needs a look. If one does, these files should now pass it.

No new test is needed for a change that only moves whitespace. The useful check is that running the formatter again produces no changes, and that the build produces identical behaviour. If mapping tests exist, they should keep passing unchanged. If they do not, a small table-driven test that pins a few entries each way would guard against a slip during reflow: the arrow keys, keypad 0 to 0x60, enter and keypad enter to 0x0D, and 0x10 giving two scancodes. Such a test would also cover later edits to these tables.